For requests that need chosen routes with eps above 0, short requests pay for setting up the approximate search's backward searches before anything else runs. They should first get the same cheap, budgeted pruned search that eps 0 requests already get.

Today `answer` splits chosen-routes requests by eps. With eps above 0 it calls `approximate()` straight away. With eps equal to 0 it first runs `pruned(Strategy::pruned_short, tuning_.short_request_labels)`, notes whether that gave up over budget, and only then calls `targeted()`. The comment there already gives the reason: a short request is over before the targeted walks have set up their backward searches. The approximate search also builds backward searches, so the same reasoning applies to it. I'll merge the two branches into one `needed_ == chosen_routes` branch. It runs the short pruned search, checks `stopped()`, records `over_budget`, and then picks `targeted()` for eps 0 and `approximate()` otherwise.

Eps values that are negative or NaN now reach `approximate()` inside this branch. Before, neither branch took them, so I need to check that `approximate()` handles them or rejects them cleanly. The `Strategy` enum order and the `short_request_labels` comment need updating to describe the new order of attempts. In the tests, most small requests will now end in the short pruned search, so counts of `Strategy::approximate` drop. I'll add a run with a tiny `short_request_labels` that counts approximate answers and still compares the results with the reference model.